A jump whose partner mouth faces off the board currently lets a tile land outside the board, and the scramble test relies on that to strand a tile. No move should ever put a tile outside the board. The scramble test needs another unreachable spot.

Today a tile can leave through a mouth on the ring's outer side. It ends up in a cell beyond the board and can later be pushed back. The "gives up" scramble test depends on this. It builds "### #A# ###" with a jump, expects one effective move, and then expects the tile at At(2,0), where no pick reaches it. Once the engine refuses any move that ends off the board, that setup gives zero effective moves, so the test loses its point.

I still want a board where exactly one move works and then nothing is pickable. A hand-made ring with a gap, "### #A. ###", does this without any element. The tile slides into the gap, which is still on the board but outside the pickable interior. The test should keep Finished false and Done at 1, and check that the tile sits at At(3,2). The tiny "## ##" case stays as it is.